The code that turns archive cards and journal entries into page objects, and page objects back into cards, lives privately inside one web binding file. It covers the settings line kept as the first line of a .qvx file, field names such as createdAt and objectId, and null for a missing settings file or difference count. Other web-facing code, probably the coming server synchronisation work, needs exactly the same object shapes. Copying them would let the two drift apart. The conversions should live in one shared place, with what the page sees unchanged.

Today the binding file keeps LineOf, FileOf, CardObject, CardFrom and EntryObject in its anonymous namespace. LineOf takes the first line of the bytes handed in, using FirstLine over web::FromBytes. FileOf turns a kept line back into file bytes by appending "\r\n", and gives null when the line is empty. CardObject and EntryObject copy each field under its camel-case name. The card's version goes out as a double. An entry's differing goes out as a number, or as null when it is absent. CardFrom reads the fields back with web::StringOf. It reads settings only when that value is neither null nor undefined, takes version only when it is a number, and sets deleted only for a true value. None of this can be reached from outside the file, and that is the whole problem once a second piece of web code has to speak the same shapes.

I'll move these helpers into a shared header and its source, under the web namespace, next to the existing web::Bytes and web::StringOf helpers. I considered re-declaring the shapes in the new caller, or making this file export them. The first invites silent drift, for example a field renamed in one copy only. The second ties an unrelated binding to this one. In the binding file I'll add using-declarations for CardFrom, CardObject, EntryObject and LineOf, so every call site here stays as it is. FileOf is probably needed only by the object builders, so it can stay internal to the shared unit rather than be pulled in here.

The details to watch are mostly about linkage. Once these functions leave the anonymous namespace, they must either be defined once in a source file or be marked inline in the header. Otherwise two translation units including the header will clash at link time. The new header has to bring in what the signatures need, namely emscripten::val and the Card and Entry types. I also need to check that nothing else already defines a web::LineOf or a similarly named helper. The behaviour must carry over exactly: null versus undefined for settings, the "\r\n" ending, the double conversion of version, and null for a missing differing.

A test should pin down round trips rather than the move itself. A card turned into an object and back should come out equal. An empty settings line should become null and read back as empty. A non-numeric version should leave the card's default in place. An entry without a difference count should show null. With these in place, any second user of the shared helpers is held to the same contract.